The host scrolls scroll views with the wheel, but the keyboard does nothing to them. A long list can't be read without a mouse. I'd like the usual keys to work on the first scroll view of the front layer. Arrows should move a line, Page Up, Page Down and Space (Shift+Space going back) should move a page with some overlap, and Home and End should go to the ends. Keys held with Control, Alt or Meta are shortcuts and should be left alone. A view's own key catcher, or a presented sheet, should keep its keys. Key scrolling should repaint only the viewport, as the wheel does.

Today `InputRouter::keyPress` handles its existing cases, such as the dismiss path, and otherwise returns false. No key ever reaches a `ScrollState`. The wheel already scrolls and reports the viewport through `scrolled_` so that only that rectangle repaints. Keys should take the same path: a new offset on the state, then `scrolled_(viewport)` when `scrollTo` actually moved it.

Keys have no pointer, so I can't pick the target the way the wheel does. Scroll views have no notion of focus either, and building one is more than this needs. The rule I'll use is the first scroll view of the top layer, found with the existing `firstScrollView` helper on `scene_.top().tree`. Because it walks only the top layer, a sheet in front takes the keys and the screen beneath doesn't move. Checking the scroll key only after the router's other handling lets a view's key catcher keep what it claims, probably. That order needs a look. Any key the catcher doesn't claim still falls through and scrolls.

I'll put the mapping on `ScrollState` as `offsetForKey(event, axis)`, so the router stays small and the state owns its line and page lengths. A line is 40, the same as a wheel notch. A page is the viewport less one line of overlap, but never less than a line, which covers tiny viewports. Home maps to 0 and End to `maxOffset()`. The arrows must respect the axis: Up and Down only on a vertical view, Left and Right only on a horizontal one. Control, Alt and Meta give no offset. Shift only reverses Space. The keypad modifier must not block anything, since a keypad Down is still Down. When the mapped offset clamps to the same place, as with Down at the end, I still accept the key so it doesn't wander elsewhere. I only skip the repaint.

Two more things have to change. The header comments on `ScrollView` and `ViewHost` should say that these keys scroll the first scroll view in front. In the main window, closing a menu with Escape leaves the menu bar holding focus, so the next Down or Space would reopen a menu instead of scrolling. On each menu's `aboutToHide`, I'll queue a call that gives focus back to the host if the menu bar still has it and no popup is open. It has to be queued because the menu bar takes focus only after the menu is gone.

The test needs 40 rows of 50 under a 40-point header, in a window 420 high, with a second 20-high scroll view below. That gives 2000 of content in a 360 viewport, a page of 320 and an end at 1640. The steps should cover line moves, a page, Space and Shift+Space, clamping at zero and at the end, Ctrl+Down and Right ignored, and keypad Down accepted. The second scroll view must never move. After the steps, the last paint should be exactly the viewport rectangle. Then a catcher that claims Space should still let Down scroll, and with a sheet presented, Page Down should leave the screen beneath where it is.